The player definition check compares the number of player states against a bare literal 5, while the meter check uses a named count. The magic number hides what it stands for and can drift from the expected state list. The state check should read as clearly as the meter check.

In tplayerobj::checkdefs, the meter check compares meters.size() against metercount, but the state check compares playerstates.size() against a literal 5. The warning text beside it names the five states it expects in order: walk, sit, swim, sleep and dead. Nothing in the code ties the number to that list. If someone adds a state, they have to find the literal by hand. Nothing else in this file needs to change as part of this.

I'll add a statecount constant in the anonymous namespace next to metercount and put a short comment on each listing what it counts. Then the state check compares against statecount. Behaviour stays the same: the warning still fires when there are fewer than five states. Other bare 5s in the file that index player states should probably use the same constant, so I want to check for those. A test should show the warning still fires for four states and stays quiet for five.